The probe tool's `press TITLE ID` posts a BM_CLICK to the button right away, even if the button is still disabled. A disabled button ignores the click, so pressing something like the installer's Close button before its section has finished does nothing, and the scripted run stalls with no error. `press` should wait until the button exists and is enabled, for up to 15 seconds, and then click it. If that never happens, it should fail with a clear message.

Right now `main` looks up the control once with `control(top, id)`. If it finds the control, the press verb posts BM_CLICK and returns 0. A disabled button ignores that message, so the probe reports success while nothing happens. The same goes for a control that has not been created yet when the probe runs: it fails at once with "no control". A script driving the installer would need its own sleeps and retries for both cases, which is fragile.

I'll pull press out into its own routine that runs before the general control lookup. It polls `control(top, id)` every 50 ms until the control exists and `IsWindowEnabled` is true, then posts the click. It gives up and returns 1 with a message on stderr if the top window disappears (`IsWindow`) or 15 seconds pass, measured with `GetTickCount` subtraction. Unsigned subtraction keeps the elapsed time correct even across a tick-count wrap. I check only that the button is enabled, not that it is visible, on purpose: a hidden button still takes a click, and the panel's button 3 on a lone instfiles page needs exactly that. The block-comment usage text should mention the wait. The other verbs keep the immediate lookup.

Tests should cover three cases. A button that becomes enabled a few seconds later gets clicked. A button that stays disabled fails after about 15 s with exit code 1. Closing the window during the wait ends the wait early with an error.